The signature cache decides whether a file at a path is still the one it inspected by comparing only the file's modification date. Any process of the user can set that date back. A different file moved over the path, or the same file rewritten in place, can therefore get the old file's cached signature result. There is also an ordering problem: when two inspections of a changed file overlap, the one that started first can finish last and overwrite the newer result. The cache should re-inspect in both replacement cases and always keep the newest result.

Today `inspect` reads the path's modification date with `modificationDate`, which stats the file and turns `st_mtim` into a `Date`. It reads the date before doing anything else. That date is the whole key. A stored `Entry` is returned if its date matches. An `InFlight` inspection is joined if its date matches. Otherwise a new `DetachedTask` starts under a fresh `lastID`, and it records its result through `State::store`. `store` removes the in-flight record only if the ids match. It then calls `insert_or_assign` on the entry without any condition, and it clears the whole map once it grows past `capacity`.

There are two separate faults. The first is that mtime alone is a weak identity, because utimes can restore it. A file of the same length renamed over the path, with its date set back, looks unchanged to the cache. The second is in `store`. Suppose inspection A starts, the file changes, inspection B starts for the new date and finishes, and then A finishes. A's unconditional `insert_or_assign` puts the older file's entry back. It only lasts until the next request notices the date mismatch, but in the meantime the map holds a stale entry that a later start had already replaced.

For identity I want a small stamp taken from a single `stat`: modification date, device, inode, size and status-change date. Device and inode catch a file swapped in by rename. Size catches most rewrites. `st_ctim` moves on any write or metadata change, and setting the mtime back does not restore it, so it catches the in-place rewrite of the same length. Hashing the contents would be stronger, but it would read every file on every lookup, and that defeats the point of the cache. The stamp replaces the date in both `Entry` and `InFlight`, and in the comparisons that decide between a hit, a join and a new start. If the stat fails, the stamp is left default-constructed, which plays the same role `Date::min()` does now. `modificationDate` can stay as a thin wrapper that returns the stamp's `modified` field, since callers and tests use it. The stamp's type, with equality, has to be declared in the header.

For ordering, ids already increase with start order, so I store the id in `Entry` too. `store` then skips the write when the existing entry carries a greater id. The in-flight cleanup still runs first. That way a finished older task never leaves its in-flight record behind, even when its result is dropped. The caller of the older inspection still receives its own result; only the shared map keeps the newer one. The fallback path, used when no thread can be had, already takes an id from `++lastID` before the try block, so it is ordered like the rest. If the map is cleared for capacity, the ids are lost with the entries, and that is harmless.

Edge cases: a coarse kernel clock can leave ctime unchanged if a rewrite happens very soon after the previous change. The test has to pause before rewriting, and in practice that window is small. Including size is redundant with ctime, but it costs nothing.

The tests should cover three things. First, a same-size file renamed over the path with the old mtime restored: the inodes differ and there is one more inspection, followed by a cache hit. Second, an in-place rewrite of the same length with mtime set back: the inode is equal and ctime differs, so there is one more inspection. Third, using a promise to hold the first inspection while a second one starts after an mtime change and finishes first; after the first is released, a further request must still be a hit with no extra creation. I should also check that the stamp's `modified` equals `modificationDate` and that its size is correct.